When a TIFF or Exif tag's value is stored at an offset that lies partly or wholly outside the data, the walker either reads past the end or reads other segments' bytes. It should show only what is actually there, note what is missing, and keep walking.

Today ShowValuesAtOffset seeks to the value's offset and reads up to kNotedElements elements, or the first kNotedText characters of a text, based only on the count. It never checks that the bytes lie within end_. In a JPEG APP1 segment this can pick up bytes from later segments. With a huge count, such as the StripOffsets test with 4294967300 bytes, the walk shows three values and an ellipsis and says nothing of the missing bytes. ListPictures has the same blind spot. I will work out how many bytes of [position, position + size) are inside the data, with size computed in 64 bits so unit times count cannot overflow. If none are inside, I note "The value lies outside the data: not shown" and return whether the note was written. Otherwise I show only whole elements that fit, or only the inside text bytes.

The ellipsis should now depend on count > shown rather than on kNotedElements. A value that is cut short also gets a "runs past the end" note with both byte counts. ListPictures should clamp its picture count the same way and return early when it is zero. The huge-count test then expects five notes: three values, the ellipsis, and the 12 of 4294967300 note. An Exif test should pin both the outside case and the partial case, and check that the walk reaches EOI.